Several window tests each build their own copy of the started main window, with the same fake screen height, fixed clock, program and config folders, and "record" sound output. One suite also carries a private file-reading helper. When one copy changes, the others drift, and a test can end up running against a different environment than the rest without anyone noticing. I want every test that needs a started window to get it from one shared place, with identical settings, and the file-reading helper shared too. The zoom and export checks should also be kept simple and readable.

Today this suite has its own startedWindow in the anonymous namespace. It fills a frmVelmora::Environment with a screen height of 1024, the given folder as program folder, folder plus "/config" as config folder, an output that defaults to "record", and a clock fixed at 6 December 2026, 11:30. It then constructs the window and calls Form_Load. The export suite does the same steps inline in initTestCase, using m_dir.filePath("config"), which is the same path. It also keeps its own readFile. Nothing ties these copies together. The expected zoom sizes, such as 774 by 663 at the default step, probably depend on that screen height, so silent drift between the copies would show up as confusing failures.

I move the builder into a shared test header, testwindow.h, under a test namespace, together with readFile. Both suites then call test::startedWindow and test::readFile. I keep the signature, a folder plus an output defaulting to "record", so existing calls only gain the namespace prefix. The migration test in this file calls it twice and drops the result. That still works with a returned unique_ptr: the window is loaded and then destroyed, which is what the test relies on to write the preferences. A fixture base class is the alternative, but it would force one lifetime model. The export suite keeps one window for the whole class, while this suite makes a fresh one per check. A free function serves both.

In the export suite, the font copy into the folder has to stay ahead of the window start, because the window probably picks up astrol.ttf from its program folder at load. So initTestCase keeps the QFile::copy check first and then calls the shared builder with m_dir.path(). The shared header also needs to be reachable from both test targets. I still need to check the build files for that.

I also fold the small data-driven tests into plain loops over a local table of cases. That is zoomIsRemembered here, and failuresSayWhyAndLeaveNothing in the export suite. Each case list is short, and keeping it next to the check removes the separate _data function and the QFETCH plumbing. The cost is that a failure no longer names its row, and the first failing case stops the rest. To offset this, I add a comment above each test that says what the cases are.

Edge cases in the zoom table need care. The damaged file contains a NUL byte, so it must be built as QByteArray with an explicit length of 17, or it would be cut short at the first zero. The ordinary files can convert from literals. Each iteration must create its own QTemporaryDir and its own window, so the Zoom=250 written by one case does not leak into the next. That means the declarations stay inside the loop body.

The tests themselves pin the behaviour. A file with Zoom=150 should give a 1161 by 995 form. A value that is not one of the steps, like 110, or a damaged file should give the default 774 by 663. Choosing mnuViewZoom250 should write 250 straight away. Because those sizes follow from the environment, they also confirm that the shared builder reproduces the old settings exactly.